The user-database tool does three things it should not. The installed binary obeys a test-only variable, USERLOGIN_USERS_TEST_PAUSE: if that names a FIFO nobody writes to, a change hangs before the file is replaced. Loading and saving make several full copies of the database in memory, which costs a lot on big files. And loading relies on `pragma quick_check`, which fails a file only with a bare "damaged", and a table with slow name lookups can fail partway through a change. I want production builds to ignore the variable, fewer copies, and faults named and caught before anything is changed.

Today the bytes pass through several buffers. `ReadAll` reads the file into a `std::vector`, and `Decrypt` writes a second vector. `Deserialize` then allocates a third buffer with `sqlite3_malloc64` and copies the image into it, because `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE` has to own memory from the engine's allocator. On the way out, `Image` calls `db_.Serialize()`, which copies every page once more before writing or encrypting. For a large file that is the whole database held several times over.

The fix is to allocate in the engine's allocator from the start. I'll add a small move-only owner around `sqlite3_malloc64` and `sqlite3_free`, used by both `ReadAll` and `Decrypt`. `Deserialize` then releases the pointer straight to the engine. The engine frees that buffer even when deserialize fails, so I must release it before the call and not free it afterwards. A zero-length file still needs a non-null allocation, so I'll ask for at least one byte. `ClearWalMode` and `Unlock` can take spans, so `Decrypt` takes a `std::span` too. For output I'll try `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY`, which returns the engine's own pages when they sit in one block. It returns null otherwise, and then I fall back to `db.Serialize()` into a caller-owned vector. So `Image` returns a span, valid only while the database is left as it is, plus a `held` vector the caller owns. It holds either the fallback copy or the encrypted result. `Create` and `Save` must keep `held` alive across the write and wipe it afterwards. In the re-layout branch, the old `held` is wiped and dropped before `Relaid`, as the old image was, and the span is taken again afterwards.

For the pause, the code in this file reads the environment and blocks on the FIFO in every build, which is a test feature shipped to operators. I'd rather not guard the getenv with a preprocessor check in this file. Instead I'll expose a plain hook, declared in the header as called just before the replace and unset by default, and have `Save` call it. The tool's main can install a FIFO-reading hook only in a build that defines `USERLOGIN_USERS_TEST_PAUSE_HOOK`. The test harness marks such runs as `pausable`. The hook runs while the span may still point into the engine's pages, so it must not touch the database.

On loading, the tool takes from `quick_check` only whether it says "ok" or not. I'll replace it with a page census, run through `StatementGuard::WalkPages` so the guard knows a walk is under way, and report the fault text it returns. The guard's allow-list drops `quick_check`. It probably needs to let the census make its update to `sqlite_master` in main, but only during the walk; that needs a look in the census code. `WalkPages` clears its flag even when the walk throws. After the userinfo check, I'll read one name the way the window does. A table whose names are slow to produce, as a generated column can make them, then fails at load time instead of midway through a change.

The other source of the tool also needs `index_list` and `index_xinfo` allowed for its import inserts. So the guard's pragma list changes with this.

Tests should pin down several things. A tool built without the test hook, given the variable naming a FIFO nobody writes, still finishes a change, and the window then accepts the new user. The pausable build still stops at the FIFO. An encrypted file and a plain one both survive a save. A damaged file is rejected with the census's reason before anything is written.